Two benchmark programs each carry their own copy of the code that makes a temporary folder for the files they write and removes it at exit. The copies have already drifted apart. One shared helper should provide this, so both benchmarks behave the same and the logic lives in one place.

Today this benchmark's Folder() builds a pattern under the system temporary folder and calls mkdtemp on it, aborting if that fails. It keeps a heap-allocated path alive for an atexit handler that calls remove_all. The other benchmark has nearly the same function. The one difference is where the path is allocated relative to registering the handler, which is drift and not intent. The benchmarks already share a corpus library that holds their baseline, so the folder belongs there as ovrin::bench::ScratchFolder(). I leave Folder() as a one-line forward to it, so the call sites stay as they are.

The moved code needs stdlib.h for mkdtemp, plus cstdlib, and the header needs filesystem. This benchmark file then drops its unistd.h and cstdlib includes, and the other benchmark drops its unistd.h. Edge cases stay as before. The handler calls ScratchFolder() again, which returns the same static, and that static outlives the handler because the path is never freed. If mkdtemp fails, the program still aborts. A check should confirm that a run still creates one fresh folder, writes its files there, and leaves nothing behind after exit.